After a good photoemission calculation, the window's title box holding the total IMFP and other mean free paths can stay hidden, for example when the model was read in the main window. Every run that ends Done should show that box with its mean free paths.

Today CalcPage::Run shows the title box after a Done run only when titleHidden_ is set. That flag is set only when a run that does not end Done finds the box visible and hides it. So the page remembers hiding the box itself and undoes only that. If the box was hidden by anything else, such as the window starting with it hidden or another path, a good run fills it with the mean free paths and leaves it invisible. The new test covers reading the model in the main window with cmdELFfile96 and then choosing option 5, which probably meets that case.

The plain fix is to call title.show() on every Done run and drop the flag, along with the place where the failed run sets it. I don't want to keep the flag and add more hiders to it, because showing the box after a good run is what matters. The header comment on Run should now say a Done run shows the title box with its mean free paths. The test should check that Text2_xps is visible after such a run and contains "Total IMFP".